Several source files no longer match the project's formatting conventions. Include blocks in the main window test file are out of alphabetical order: the editors, model and Qt headers are mixed together. Some statements in the build code and tests run past the column limit or wrap at awkward points. A formatting check would flag these files, and each later edit to them picks up unrelated whitespace noise. Bring these files in line with the configured style (sorted includes, wrapping at the column limit) so that future reviews show only real changes. Behaviour must not change.

In the main window test file the project includes are out of order. The editors headers come after the mainwindow ones, and "editors/roomviewpanels.h" comes before "editors/room/roomwindow.h". Under "model/", document comes before data, and texts comes before edit and format. The Qt block lists QTimer and QImage before QFile, and QMenuBar before QMdiArea. This is probably the result of hand edits over time rather than any need, because none of these headers depend on one another's order. So I can sort each group plainly. Plain ASCII order puts "editors/room/roomwindow.h" before "editors/roomviewpanels.h", because '/' sorts before 'v'. The groups stay separate: project headers, then Qt, then gtest, each as its own block.

Two statements in the test body wrap badly. One is the braced list of action names in the loop over "projectmerge", "projectimport", "projectexport", "importchar" and "importroom". The other is the ASSERT_TRUE around Packages(...).exportCharacter. Both should be re-broken the way the formatter would: the range initializer goes on its own continuation line, and the assert's argument starts on a fresh line. The strings and the arguments stay exactly as they are.

The build runner files have the same problem. In the Android runner, copyWholeFile continuation arguments are not aligned under the opening parenthesis. In the desktop runner, manifestFolderFor, the writeMediaArchive call that takes a progress lambda, and the QFile::remove loop over part files all run past the limit. I will reformat these rather than restructure them. Pulling out helper variables would also shorten the lines, but it mixes real edits into what should be a whitespace-only change.

Nothing needs a new test, because the code does not change. What has to hold is that the project still compiles and the existing MainWindowTest cases, such as ExchangeCommandsImportAndExportThroughTheTrees, still pass. A formatter dry run over these files should then report no differences.